When snapping to beats is on ("Snap To Beat" on the metronome panel), the Left and Right arrow keys often leave the playhead where it is, because the small step gets pulled back to the beat it already stands on. Alt+Right can also overshoot the idea's end. With snapping on, each arrow press should move to the next beat in that direction, or the next measure with Shift or in measure mode, and never past the end. Separately, when the guided tour ends during a take, recording and playback keep running. The take should end and be kept, and the transport should stop.

Today the arrow keys in `keyPressed` read the playhead as truncated samples, add or subtract `step`, and call `transport->Seek` with `true` as the second argument. Judging by how it behaves, that argument probably asks the transport to snap the target to the current grid. When the idea's snap mode is on and `step` is small next to a beat, the nearest beat to `p ± step` is usually the one the playhead is already on, so pressing the key does nothing. Alt+Right seeks to `GetAutoStop()` with the same flag, so snapping to the nearest beat can land after the idea's end.

I don't want to keep snapping the plain step and hope it lands right. When a snap mode is active I want to walk the grid myself and then seek with snapping off. I'll add a helper in the anonymous namespace, `StepOnGrid`. It builds a unit in ticks from the time signature and PPQ: one beat, or a whole measure when Shift is held or the mode is `SnapMode::Measure`. It converts the playhead to a combined tick count through `ToMBT`, picks the grid index at or below it, and converts candidate lines back to samples through `ToSamples`. Going forward, it moves to the first line past the playhead; going backward, to the first line before it. A position within a small tolerance of a line counts as standing on it. The tolerance is the larger of one sample and a sixty-fourth of the spacing between the first two lines, so rounding between ticks and samples can't make a press land on the current beat. The loops are capped at four steps so a bad conversion can't spin forever.

Edge cases matter here. The unit can come out zero or negative with an odd signature or PPQ, so the helper then returns the position unchanged. The beats-per-measure factor is forced to at least one. Going backward, the index stops at zero and the result is clamped to at least 0 and at most the current position. Going forward, the caller clamps to `end`. I now compute `end` once as the auto-stop converted to samples, floored at zero. Alt+Right seeks to that exact value with snapping off, and Alt+Left still goes to sample 0. When snapping is off, the plain step is kept, clamped to 0 and to `end`, but now in doubles with snapping off. The mode is read from `m_controller->GetSnapMode()` when there is a controller, otherwise from the time manager. The key still returns false after a plain arrow, so the host sees it too.

The tour issue is simpler. `WalkthroughFinished` only retires the overlay, so a take started during the tour keeps running. I'll add `StopTakeAndTransport` and declare it privately in the header. It does what releasing Record does: if the controller is recording, it stops recording on the focus track and clears the record state on both `m_transport` and `m_idea`. Then it pauses the transport if it is running, which leaves the playhead where it is rather than rewinding. It does nothing without a controller. Whether the other ways of leaving the tour should call it too still needs a look.

I'm not touching `Seek` itself or the snapping logic inside the transport. Other callers probably rely on nearest-beat snapping, so doing the grid walk on the caller's side keeps the change local.

Tests should pin down the following. With beat snap on, a playhead on a beat moves exactly one beat per Right press and one per Left press. A playhead a few samples off a beat behaves as if it were on it. Shift, or measure mode, moves by a whole measure. Left at zero stays at zero, and Right near the end stops at the end. Alt+Right lands exactly on the end. With snapping off, the step is unchanged and clamped. Ending the tour mid-take keeps the recorded take, clears the recording state and stops playback.